The room check for a destination only subtracts files already in the roll folder when the app is continuing a paused or stopped job with the same roll name. When a roll folder already holds part of the card from an earlier copy, the destination is still shown as needing the full card size. It can then be flagged as too small even though the copy would skip those files. The needed space should reflect what will actually be copied, whatever left the files there. The shown plan and the check at start should agree.

Right now refreshPlans works out whether we are continuing a job by checking that continuedJob() exists and its roll equals rollName_. Only in that case does it subtract RollFolderFiles::presentBytes from each plan's requiredBytes. startEngine then does its own sum, scan_->totalBytes minus presentBytes, for every plan whose free space it can read. So the two places can disagree. A roll folder that already has card files from some earlier copy, with no continued job, shows the full size in the plan but a smaller need at start. The rule that matters is not "are we resuming". It is "does the roll folder already hold these files". Those files are skipped whatever put them there.

I'll move the subtraction into planFor, next to where rollHasContent is set. It applies when the folder has visible content and a scan exists. That lets the cheap hasVisibleEntry check skip the file comparison for empty folders. I skip demo mode, since demo folders are only markers and have no real files to measure. refreshPlans keeps using continuedJob only to take over the job's path. startEngine should then read plan.requiredBytes rather than sum again, and it no longer needs the RollFolderFiles include. I still need to check that no other caller of planFor relies on requiredBytes being the raw total. Tests should cover three cases: a non-resumed roll folder that already has some of the card's files gets a reduced requiredBytes; an empty folder keeps the full total; and the start-time space alert uses the same number the plan shows.